When the program is started from a shell in another folder, or through a link, it finds none of its data, because it looks only in the current directory. It should find its own data folder or archive beside its executable, and say clearly when it cannot find it anywhere.

Today every data path is relative, so the program reads from whatever the current directory is. Started from its icon on Windows, that is its own folder and everything works. Launched from a shell or through a link, picture and sound reads fail one by one. The only sign is a string of "missing file" reports in the error log. I want one check at start-up, before everything else. If the current directory holds neither the data folder nor the archive, I switch to the directory of the program's own file, with links followed, but only if that directory holds one of them. I match names without regard to ASCII case, as every path is matched. If neither directory has the data, I say so on standard error, return -1, and leave the current directory unchanged. I don't try to rewrite every path against the executable's folder; changing the directory once is simpler.

The file readers also change. `readPictureFile` and `readWholeFile` take an optional `found` out-flag, which tells a file that could not be opened apart from one that opened but could not be read. Callers can probably use it to tell missing data from damaged data, though that still needs a look. Tests should cover four cases. Data present in the current directory means no change of directory. Data only beside the executable means a switch there. The case-insensitive match should be pinned down. With data in neither place, the result is -1 and the directory stays as it was.